The desktop program shows only English, and it has no way to choose another language. German and French users should see menus, dialogs and the help page in their own language. The choice should come from a command-line language code when one is given, otherwise from a setting saved from the View menu, otherwise from the system's language. Separately, the window icon should come from the program's built-in pictures rather than the resource files.

At the moment main builds its settings, opens the sound player and finds the help page. It uses only the application directory for this, with no notion of language. So the help is always the same page and the text is always English. The language has to be fixed before any window is built. The right place is just after the QSettings object for the program's name exists, because the saved View-menu choice is read from those preferences. The order is: a --lang argument first, then the saved choice, then the system's language. Translations are looked up beside the executable, as the sounds already are. findHelpPage then needs the current language, so a German or French help page can be picked. I expect the other code to fall back to English when a page or a translation is missing. That still needs a look.

The board pictures no longer come from the Qt resource, and Bitmaps now reads packed pictures. So programIcon should stop loading ":/art/icon16.xpm" and ":/art/icon32.xpm" and ask packedPicture for "icon16" and "icon32" instead, still skipping a null image. Tests should check three things. First, an argument overrides the stored preference. Second, an unknown code falls back sensibly. Third, the help path follows the chosen language.